The patch program handles files only one at a time. It cannot place the members of a set, which arrive as UTF-8 paths with '/' between the parts, into the platform's own paths. It cannot tell whether a name is a file, a folder or a link. It cannot create or remove folders, and it cannot rename a file to a spare name without the risk of overwriting something already there. Patching multi-file sets needs all of this. The crash-simulating test disk and the fault-injecting wrapper must also model folders, so that crash and fault tests cover the new steps.

Today the file-system interface offers open, exists, remove, folder sync, link resolution and an owner check. Nothing in it deals with folders or with renaming, and there is no shared way to turn a set's UTF-8 relative paths into a VelkPath. I am adding four virtual operations to CVELK_FileSystem. KindOf inspects a name without following links, and a name that cannot be examined counts as kOther. CreateFolder creates a folder. RemoveFolder removes only an empty one. MoveAside renames a file within its folder and never takes a name that is already used. I am also adding three free helpers: AppendUtf8Path, FolderAbove and PathBeside. kPathSeparator goes in the header because both the helpers and the test disk need it.

MoveAside needs the most care. A plain rename replaces the target, which is exactly the risk I want to avoid. On Linux I use renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, I fall back to link then unlink, because link cannot overwrite. Only where link fails with an error other than EEXIST, and lstat of the target reports ENOENT, does a plain rename run. That check-then-act step leaves a window, and I accept it as the last resort. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses a taken name on its own. I prefer this to stat-then-rename everywhere because the kernel itself refuses.

FolderAbove must refuse rather than guess. It returns false at the root, at "." or "..", and on Windows at a drive such as "C:". An empty result means the current folder. On Windows, AppendUtf8Path decodes one code point at a time, emits surrogate pairs above 0xFFFF and clamps a truncated trailing sequence. PathBeside appends its suffix to the resolved target when the name is a link, and to the name itself when it cannot be resolved.

Every implementation has to follow: the POSIX and Win32 disks, CrashDisk, and the fault wrapper, which maps all of these operations except KindOf onto the existing kOpen and kRemove faults. CrashDisk needs a live set of folders and a durable one. Only SyncFolderOf makes folders durable, and Restart keeps or drops unsynced changes at random, as it already does for files. Tests should pin down the following: MoveAside fails over a taken name, RemoveFolder fails on a non-empty folder, a folder created without a sync can vanish after a restart, and FolderAbove handles ".", "..", the root and drive letters.